The CLI does not learn the module's real template capacity. Restore checks IDs against a stored count and hints "give --capacity" without saying where the capacity came from, and info never reports it. The session should know the capacity once, from --capacity or from the module, and every command should use it.

Today the session header holds the link, the options, the simulator and an open flag, and nothing about capacity. Restore copies the link's m_nFpCount into its options. When IDs are out of range, its error uses a fixed CapacityHint that compares against the legacy-off list's highest value. So the capacity a command uses is whatever the link happened to hold. I'll put a Capacity() accessor on LinkSession. If --capacity was given, it builds the outcome from that value and sends nothing. Otherwise it calls DetectCapacity over the open link the first time it is asked. Either way it hands the result to the link through UseCapacity. A companion Capacities() gives the edition's list.

Caching in the session, rather than detecting again inside each command, means a command that runs several operations asks the module only once. A failed detection must not be kept (m_capacityKnown follows Ok()), so a later call can try again, and its outcome carries the reason. Info and restore then read from the session. Restore's hint should name the source and the higher capacities that would cover the highest conflicting ID. To test this, the simulator needs SetCapacity and RefuseCommand. Tests should pin down that --capacity sends nothing, that detection happens once, that a refusal is not cached, and that info prints the capacity.